Filling a sorted headline list in chunks is slow. Every chunk the model appends makes the sorting proxy put the new rows in place and emit its own layout change, so loading a large archive page while the list is sorted pays that cost hundreds of times. Callers that know a fill is under way should be able to have the proxy show the new rows at the end and put them all in place once, when the fill ends. The final order must be exactly what chunk-by-chunk placement gives, so it still matches QSortFilterProxyModel. Persistent indexes must follow their rows.

Right now, when the proxy is sorted, `sourceRowsInserted` hands every append to `appendSorted`. That function places the new rows run by run into the blocked order and wraps the work in its own `layoutAboutToBeChanged`/`layoutChanged` pair, remapping persistent indexes each time. When the list is filled in chunks of `kArchiveChunkSize`, that is one layout change, and one round of view work, per chunk. I want a mode, opened and closed by the caller, in which appended rows are kept at the end of the last block as they arrive and placed in one go at the close.

The hard part is the order. A plain stable sort of everything at the end does not match. `appendSorted` places a chunk's rows in runs, and rows equal to the text a run stands before go in front of that text's existing rows. The order among equal texts therefore depends on how the chunks were split. Replaying `appendSorted` chunk by chunk would reproduce it, but that brings back the cost I'm trying to avoid.

So I'll add a `placeChunks` helper that works out only the tie order. It keeps a `std::map` from text to the rank range its rows hold, `low` to `high`, seeded from the already sorted prefix. It then walks each recorded chunk. Each chunk is sorted by key the way `appendSorted` sorts it and split into runs with `upper_bound`. A run's rows get the next `high` rank of their text, except rows equal to the run's limit, which take ranks just below `low`. Ranks can go negative, so they are `qint64`. One final sort by prefix, then length or full text, then rank gives the order, and `assignOrder` installs it. To remember what is pending, the proxy records each insertion as a `[first, last]` pair and keeps `m_bulkPlaced`, the length of the prefix that is already in sorted order.

The edge cases need care. If the list is unsorted, the mode does nothing and rows are appended as before, with no chunks recorded. If `sort` is called mid-fill, the pending rows must be placed first, so that re-sorting, or returning early because the column is unchanged, starts from the order the fill would have had. A model reset and a non-append insertion both clear the pending chunks and set `m_bulkPlaced` again after re-sorting. When the blocks are empty, the first pending rows need a block created for them. Each pending append also invalidates `m_inverse`. `placePendingRows` maps persistent indexes through their source rows before and after the reordering, as `appendSorted` does. It skips the layout change when nothing is pending or the list is unsorted, and `endBulkFill` calls it and leaves the mode.

Other places change too. The header gains the two public calls with a comment stating the guarantee, the private `placePendingRows`, and the three members. The benchmark should time a bulk fill next to the chunked one and open a bulk fill around the page download, as the window's `list()` probably does. I still need to check that `list()` pairs its calls on every exit path.

For tests, I'll extend the `sameOrderAsSortFilterProxy` script with `bulk` and `end` steps. Row counts are compared after every step, and the order is compared whenever no fill is open, plus after any `sort` inside one. The scripts should cover bulk filling unsorted and from empty, onto existing rows, title ties, a third column, single-row chunks, after a clear and with a clear inside, and sorting by a new or the same column midway. A large run should mix several fills. A separate test should check that a persistent index follows its row through a bulk fill.